The result screen can be opened with a query code that cannot name its own SELECTES file. One example is "0100:001", which the engine refuses as a physical name. Another is "0100a001", which it folds onto 0100A001. The screen then shows the extraction that SELECTES last named and prints that other query's letters and labels. Such a code should open nothing. The adviser should get an error naming the code, and the other query's selection should stay as it is.

SELECTES is shared, so it always holds whatever extraction last named it. If a code cannot become a physical name on its own, the engine either rejects the name, which leaves SELECTES on the previous query, or case-folds it onto a different query. Either way the result screen reads another query's clients. The same check is probably being added to selection, extraction and saving a definition, and they seem to share a notion of "a code that cannot name its files" (query_code.h is mentioned alongside). The result screen needs that same refusal, placed before it opens SELECTES, and the simplest way is to reuse that shared check. Trying to tell afterwards whether SELECTES matches the code would be more fragile.

The test first extracts kOtherQuery so that SELECTES names it. Then, for both "0100:001" and "0100a001", it plays LET and ESC and runs the result screen with that code. It should pin down that exactly one command is sent. That command must be an "Erreur," box containing the code in CP1252 guillemets, which is why cp1252.h is needed. No Ouvre or letter commands may appear. Afterwards the other query must still have its two selected clients. The runtime is reset on each loop turn so the command count refers only to the current code.